When a LAS writer hits a failed write, seek, position query, flush or close, a caller has no reliable way to learn of it, since close() still returns a byte count. We want a failure to be detectable after close(), with a single ERROR line reported rather than repeated messages.

Today the LASwriter base class holds the scale and offset, the expected and written point counts, and a constructor that sets default scale factors and zero offsets. It keeps no record of whether any output operation failed. Each concrete writer probably reports or ignores I/O errors on its own. A failure partway through can also produce a cascade of messages, one per later write. Because close() returns the byte count, a caller can't tell a truncated file from a good one.

I'll add private state and a protected, printf-style reportFailure that sets the flag. It prints only the first message and returns false, so the subclasses can write "return reportFailure(...)". A public failed() exposes the flag and stays true for good. I keep the flag private so subclasses can only set it through reportFailure and can never clear it. An output that can't seek, such as a pipe, must not count as a failure, so the concrete writers still need a look to route their real errors through this call. Tests should pin down four things: only the first message is printed, failed() is true after close() when a write failed, failed() stays false for pipe output, and the return value is false.